The stop-by-signal test assumes both running rows are still converting when the signal arrives. With the plain AVI format (501), a 30-second source converts within about a second, so the conversions can finish first and the test turns flaky. The conversions need to run long enough that the signal reliably lands mid-run.

At present StopBySignal runs convert with format 501 and two jobs. It waits until both rows have shown progress, sends the signal, and then checks that the files being written are playable and that the waiting rows stay ready. The 501 preset is Divx 5 with MP3 audio and is fast. The rows can therefore reach the end before the "converting" set fills and the signal goes out, or just after it, and then there is nothing left to stop. Other tests have the same problem: the SIGINT CLI test and the model pause/stop/close tests. They now slow the same format by picking the H.264 encoder at 1280*720, which takes roughly ten seconds for the 30-second source on two cores.

I'll pass the same two --pick options here instead of adding a sleep or switching to a different format, so that the output stays AVI and the playability check still means the same thing. The 60-second timeout should still cover the slower encode. The test should still pin down that the signal comes only after both rows have made progress, that the partial outputs play, and that the waiting rows come back as ready.